The icon generator writes hicolor PNGs only at 16, 32, 48, 64, 128 and 256 pixels. Desktops and launchers that ask for 192 or 512 fall back to rescaling another size, which blurs the pixel art. Both sizes should be produced as crisp whole-factor enlargements like the others.

Today the tool builds a table of size and picture pairs and writes each entry to OUTPUT_FOLDER/<size>.png. The 32-pixel drawing is written as is. 64, 128 and 256 come from nearest-neighbour scaling by 2, 4 and 8. The 16-pixel picture takes every second pixel, and 48 is that picture scaled by 3. Both 192 and 512 are whole multiples of 32, by 6 and 16, so I can derive them from the full icon the same way and keep every edge sharp. I will not build them from the 16-pixel picture or from another scaled copy, because that loses detail or multiplies the rounding.

I insert the entries in ascending order, keep the loop unchanged, and update the header comment to list the new sizes and factors. Anything that installs these files probably needs a look to see whether it picks up the extra sizes. A test should check that 192.png and 512.png exist, have exactly those dimensions, and that every 6×6 or 16×16 block matches one source pixel.